The host loads the board control by the bare name libVantrelkit.so, so a control of a different major version, with an incompatible DISPID interface, could be picked up silently. Hosts should load only the control of the matching major version, by its soname, and the published header should say so.

Today the published header tells hosts to load libVantrelkit.so at run time. The host's loader agrees: kLibraryName is the literal "libVantrelkit.so", and the search-path comment in the host names the same file. That unversioned name is usually a development symlink and may point at whatever major version happens to be installed. Since hosts call members only by DISPID through IDispatch::invoke, a mismatched major version would not fail at load time. It would misbehave later.

I want the contract to name the soname, libVantrelkit.so.MAJOR, so that a control of another major version is simply not found. In the host I take the file name from a build-time PW2_CONTROL_FILE_NAME rather than hardcoding a version, so it can't drift from the library's real version. That define probably needs wiring in the build files, which still needs a look. The header's opening paragraph and the controlSearchPath comment get updated to say the same thing. A test should check that the loader succeeds with only the versioned file present and does not pick up a library of another major version.